Runs on small files are held back by the thread that draws the random subsets. Below about 200 points, drawing is a large share of the work, over a third of it at 141 points. Yet every iteration is drawn one after another on a single thread, so the workers that score wait for it. I want the drawing of small files spread over the threads that are already there. The trace must stay exactly what a single-threaded run writes, iteration for iteration, including when the file changes, fails, or is stopped mid-run. Memory shortage must also still end the run cleanly.

Today `run_iterations` loops over `draw_iteration`. That recounts the file, draws one iteration from `rnd` into the current batch, and hands full batches to the workers to be sorted, scored and put into text. Only the scoring runs in parallel. That is why `workers_for` keeps a CPU free for drawing below 200 points. Even so, the drawing is serial and caps the throughput on small files.

The draw depends on the stream, so I can't simply give workers disjoint iteration ranges. Where iteration k starts in the stream depends on everything drawn before it. My plan is to let workers draw segments that start at fixed jumps apart in the stream. Each segment after the first runs from a guessed start up to `stop_at`. This thread then joins each segment to the one before it. It follows the earlier batch's chain until it lands on one of the later segment's iteration starts (`follow_into`), and marks the iterations before that as `skip`. At 20 points chains meet within a handful of iterations, and at 1000 points they take hundreds. That is one reason to split only below `split_below`, which I'm reusing as the same 200 the worker count already uses. The other reason is that above it scoring dominates anyway. When chains don't meet, or the point count changed between segments, I redraw the later segment here from where the held one ended. The result is always right and only sometimes slower. The alternative of keeping one drawing thread and just adding workers does nothing for this bottleneck.

Batches now carry a `job` (draw or score), a `skip`, the stream position and `stop_at`, and each iteration's stream position. `write_oldest` must count from `skip`, number the best iteration as `b.first + (i - b.skip)`, and report progress from `count - skip`. The ring grows by four batches when splitting, because each batch goes to the workers twice. `workers_wait` gains a `helping` mode so this thread works on queued batches instead of sleeping. `workers_finished` lets me write completed batches without blocking. The text buffer becomes an unzeroed allocation, so a larger ring doesn't touch pages it never writes. Since workers push to `done`, I reserve it once so a worker never grows it.

Edge cases drive `join_next`. The run may reach its iteration count, be stopped, end its trace, or hit a file error. Each releases the held batch cut to the last iteration, with the error recorded on it. If the file grows to 200 points or more with automatic segmenting, I hand off to the one-thread loop from the held batch's end stream and iteration number. A stream with a `source` can't jump, so such runs never split. If a worker can't get memory for a draw, I stop the workers and draw it here. If even that fails, the run ends with the no-memory line. I'm moving that line out of the catch into a `short_of_memory` flag, so it always follows every batch already handed over.

Segments still in flight when the split ends aren't the run's. I wait for them and clear their versions, then reset `filled` to `handed`. `stop_asked` moves up and the counting moves into `count_file`/`file_failed` so both paths share them.

Tests should pin down that the trace is byte-identical with `segment_values` at -1, at 0, and at small forced values. They should cover iteration counts that end mid-segment, a file that changes size or fails between segments, growth past 200, a stop signal, and no-memory paths.